In the FamilyPictureTest case that checks headers pointing outside the bytes, the multi-line table entries open their lambda on the same line as the case name. This breaks the layout the project's formatter expects, so a format check or a later reformat produces noise. The wanted result is formatter-consistent layout with no change to what the test checks.

The test RefusesHeadersThatPointOutsideTheBytes builds a table of named cases, each with a lambda that damages a copy of the good bitmap bytes. The one-line cases such as "no BM" and "rows cut off" are fine as they are. The multi-line ones ("huge colour table", the 8-bit colour count case, "huge width", "huge height", and the oversized information header) put the opening of the lambda right after the name. The project's formatter most likely wants a braced initializer whose last element is a multi-line lambda to break after the name, with the lambda starting on its own line.

I am only moving the lambda openings onto their own lines for those five entries. The lambda bodies stay the same: the offsets passed to Put32 and qToLittleEndian and the values written do not change. I am leaving the short entries alone because the formatter keeps them on one line. Since no behaviour changes, no new test is needed. The existing cases should still each be refused as before. It is probably worth running the formatter on the file afterwards to confirm nothing else differs.